Delivering character data to a plain text handler is slower than it needs to be. Every text run goes through the general content path, even when the caller only wants events, with no tree, no UTF-8 output and nothing deferred. The common case should hand text to the callback directly and give identical results.

Today FlushText always calls AddTextContent(TextLen) for any pending run and then resets TextLen. That general routine has to cope with expat-style delivery, building a tree, UTF-8 conversion and pending TextRefs. Most callers use none of these. They set ReportEvents and a TextCallback and want the characters. For that case I will make sure txt32buf is large enough with EnsureTxt, put a terminator at txt32buf[TextLen], and call TextCallback(txt32buf.data(), TextLen) directly. Every other combination still goes through AddTextContent. I am guarding on each feature flag rather than adding a flag of its own, so the fast path cannot drift out of sync with the options. I also move the TextLen reset after both branches so it happens either way.

Whether the run is already sitting in txt32buf at this point, and whether AddTextContent adds a terminator or other side effects the direct call skips, still needs a check. A test should compare callback output with and without each flag, including empty runs, which return early. It should also run a similar check on ScanLineAt skipping ContinueConstruct when nothing is open.